The FAT partition type codes (0x01, 0x04, 0x06, 0x0E, 0x0B, 0x0C and their hidden twins) are spelled out separately in the boot record classifier, the drive-letter eligibility check and the OS-name lookup. The lists can drift apart. I want one authoritative answer, shared by all of them, for which FAT family a type code belongs to and whether a partition of that type can hold the home directory. Tests should fix that answer.

Today each caller has its own switch. KindOf in the boot record code lists the FAT12/FAT16 codes and the FAT32 codes, hidden ones included. QZPartition has a private IsFatFamily with all twelve codes. LetterEligible lists only the visible ones and mixes in the 0x07 case. The FAT reader has its own FatKind notion. Nothing ties these together, so adding or fixing a code in one place leaves the others behind. I will classify by family on VisibleType(t), so a hidden twin lands in the same family as its visible type without being listed again. Being hidden is a separate question, and the home-directory rule asks it separately: visible FAT16 or FAT32 only. FAT12 probably stays out because the reader handles only FAT16 and FAT32. Callers that rejected hidden types implicitly, like LetterEligible, now need an explicit IsHiddenType check before the family switch. NTFS/HPFS handling for 0x07 and 0x17 stays type-specific.

The test should cover every FAT code, hidden and visible, for both family and home eligibility. It also needs non-FAT codes that must map to no family. These include unused 0x00, extended 0x05 and 0x0F, 0x07 and 0x17, and a few unrelated ones such as 0x3D, 0x65, 0x83 and 0xC4, so that masking the hidden bit can't pull a foreign type into a family by accident. Tracing each type code in the loop makes any failure easy to place.